The file command methods on FileCommands are called New, Open and Save, and the channel file reader and writer entry points are ReadChannelFile and WriteChannelFile. These capitalised names clash with the lower-camel style used across the rest of the code. Bring them into line so the API reads consistently.

MainWindow::connectFileCommands wires the menu's new, open and save buttons to lambdas that call m_fileCommands->New(), Open() and Save(). Those names, along with ChannelFileReader::ReadChannelFile and ChannelFileWriter::WriteChannelFile, stand out against neighbours such as read(), write(), closeCellEditors() and FileIo::readFile. I could simply lowercase them, but "new" is a C++ keyword. So I'm giving all three commands a verb-plus-noun form: newFile, openFile, saveFile. The reader and writer become readFile and writeFile. The class name already says "channel", so repeating it in the method adds nothing. This is a rename only, and behaviour stays the same.

Every caller has to follow. That means these three connections, the FileCommands tests, the language-caption test that opens a file through window.fileCommands(), and the channel file tests that call the reader and writer directly. FileCommands itself probably calls the reader and writer too, and that needs a look. No new test is needed. The existing event sequences and error-text checks should keep passing unchanged, and that is what shows the rename is purely mechanical.